The MJPEG and MxPEG HTTP channels each have their own copy of the code that reads the next piece of the live video body. The logic should live in one place on the shared HTTP channel base so that both channels read the stream the same way.

Today CMjpegHttpChannel::StreamVideo and CMxpegHttpChannel::StreamVideo each run the same three steps. They call client.QueryAvailable(), which can block up to the request time-out. They grow the buffer when it is smaller than that count and never shrink it. Then they call ReadSome for the buffer's full size. So each read asks for the larger of the current buffer size and what is available, and a result of 0 ends the stream. Because the loop resizes the buffer down to the number of bytes it got, the next request in practice follows the last read size. I plan to add a static ReadStreamChunk(Web::CHttpClient&, std::vector<uint8_t>&) on CHttpChannelBase and have both loops call it.

The function does not touch any instance state, so it can be static. The header only needs a forward declaration of Web::CHttpClient plus <vector>, and the full HttpClient include goes in the .cpp. The surrounding loop logic should stay in each channel: the stop and error checks, the MxPEG sensor-text pass, and the final resize. A test should pin down three things. With a buffer larger than what is available, it still reads up to the buffer's size. With a smaller buffer, the buffer grows to the available count. A return of 0 is passed through so the channel can stop.